Drawing many small primitives one at a time is slower than it should be. Every call pays for out-of-line function calls that do almost nothing: taking and releasing the driver lock, and checking whether the primitive lies outside the view. Immediate drawing and banded frame replay should lose this per-call overhead.

Right now acquire_driver and release_driver live in a .cpp file and are declared in the header. They only bump or drop screen.driver_holds and call the driver's lock or unlock hook at the first hold and the last release. A primitive that draws at once takes them around every call, so each pixel-sized line costs two real calls. The cure is to move the bodies into the header as inline functions, with exactly the same counting and null checks, and to delete the out-of-line definitions. hold_driver_for_frame and unlock stay out of line, since they run once per frame, not once per call. The nesting semantics must not change. The driver hooks run only at the 0↔1 transition, and a missing driver or hook is skipped.

gfx_outside_view is on the same hot path and gets inlined too. It reads dc.view directly with r = x + w − 1 and b = y + h − 1, and that has to match the view_bounds it used before. That is probably right, but I still need to check it. In band replay, op_lines goes through a function pointer per kind for every band comparison. I'll turn that into a plain glyph_lines flag and compute the corners inline. A test should pin down nested acquire/release calling lock and unlock once each, and the outside-view edges at l, r, t and b.